The Linux build accepts "--linux-diagnostic <folder>" and the magnifier probe flag, but both only fail with "not part of this build yet". They should actually run: the diagnostic scripts an editor session on a capture, and the magnifier probe exercises the magnifier. That lets the Linux editor be checked without a person at the keyboard.

Right now run_diagnostic checks that an output folder follows "--linux-diagnostic" and then returns a fixed failure. run_magnifier_probe returns a failure outright. The editor side is gaining what a scripted run needs. run_editor takes an optional DiagnosticRun that switches the mode to RunMode::Diagnostic and records font stage timings. open_editor_on_capture takes an optional DiagnosticSeed. The event loop steps the script after each redraw once placement has settled, and it avoids blocking on input during test runs. What is still missing is the entry points in this dispatcher.

I route both through a diagnostic modes header. run_diagnostic keeps its argument check and passes the folder as a std::filesystem::path to run_diagnostic_mode. run_magnifier_probe calls run_magnifier_probe_mode. I keep this file a thin dispatcher and put the capture, seeding and output writing in that module, not inline here. A missing folder argument must still fail with the existing message. A test should confirm that the flag with a folder runs to completion and writes output, and that it exits instead of hanging waiting for input.